Pressing Ctrl-\ during a long operation ends the program at once, so the output file's buffer is never written. SIGQUIT should be handled like the other stop signals, and callers want a simpler way to catch the stop signals and always release them.

Today stop_saved holds three saved sigaction entries, one each for SIGINT, SIGTERM and SIGHUP. The implementation loops over a three-element stop_signals table with a literal 3. Because SIGQUIT is not caught, its default action kills the process mid-operation, and whatever sits in the output file's stdio buffer is lost. I add SIGQUIT to the table. The literal 3 is repeated in the header array, the table and both loops, so I replace it with one stop_signal_count constant in the header, which lets the sizes stay in step. Catching still skips signals that are already ignored (SIG_IGN), and release restores each saved action, so both behave the same for the fourth signal.

Callers currently pair stop_catch_signals and stop_release_signals by hand. On early returns that pairing is easy to lose. I add a small RAII class that catches on construction and releases on destruction. It is non-copyable, because a copy would restore the same signals twice. Marking stop_requested [[nodiscard]] turns an ignored check into a warning. Callers such as the update code still need a look to use the guard. A test should send SIGQUIT during an operation and check that the program stops cleanly with the file complete, and that the earlier handlers are back afterwards.